Compiling a script is doing avoidable work in two places. When a routine's label is defined, the routine name is copied again for the label, even though the same name is already held as the text of the routine's prepare instruction. A case branch's test of the case variable also takes the variable's name as a plain string instead of the shared instruction text. Separately, the cache that maps generated-label prefixes to their kinds thrashes when two kinds a routine uses in turn land on the same slot. I want these names shared and the kind look-up to stay fast in that case, with the generated code unchanged.

Today `DefineReferenceAddress` and `findOrCreateLabel` only take a `QString` or a `GeneratedLabel`. When a label is new, `addLabel(const QString&)` stores that string as the label's name. The front ends' `afterLabel` pops the routine name as a plain string, defines the label with it, and then writes the same string into the `inPrepare` instruction's `vString`. So the label and the instruction each get their own copy of one identifier. `OptimizeVarTest` and `appendVarTest` likewise take the case variable's name as a `QString`, while the variables themselves are moving to shared instruction text.

I'll add a `CodeText` overload of `DefineReferenceAddress`. It calls `findOrCreateLabel(name.text(), &name)`, and `findOrCreateLabel` gets an optional `const CodeText*` so the look-up by name is still done once. When the label already exists, the text is ignored and the existing label is returned. Only a label that is created takes the shared text, through a new `addLabel(const CodeText&)` that mirrors the string version and leaves an empty name unset. I prefer the optional pointer to a second look-up path, because the index update after `addLabel` stays in one place. The var-test functions switch to `const CodeText&` outright rather than gaining overloads. That means every caller of `OptimizeVarTest` has to pass a `CodeText`, so I need to check each front end's case handling, not just the two `afterLabel`s I am changing to use `popIdentifierCode`.

The kind cache is direct-mapped today. `kindCacheEntry` hashes the prefix and infix addresses and takes the top 6 bits to index `m_kindCache[64]`. If two kinds that statements alternate between hash to the same entry, every look-up misses and falls through to `uncachedLabelKind`. A different hash would only move the collision somewhere else. Instead I'll keep the same 64 entries but treat them as 32 sets of two: shift by 59 and multiply by 2 to get the first way. `labelKind` checks both ways. On a miss, `uncachedLabelKind` moves way 0 into way 1 and writes the new entry into way 0.

For an alternating pair A, B in one set, that gives [A], then [B, A], and after that both hit. A hit in way 1 is not promoted. A third kind in the same set evicts the one sitting in way 1. That is acceptable, since correctness never depends on the cache, only speed.

Edge cases. A null infix still compares by pointer equality, as before. A zero `kind` still marks an empty slot, and since the array is value-initialised, both ways start empty. The copy into way 1 is harmless when way 0 is empty. For labels, a forward reference may have created the label by string before its definition arrives with a `CodeText`. The definition then just resolves the existing label, and the name stays the string copy. A name starting with `@` still triggers `indexGeneratedLabels` and sets `m_textLabelLikeGenerated`, exactly as the string path does.

Tests should pin down the following. A routine defined through the `CodeText` path resolves earlier and later references to the right address, and its label name equals the identifier. Defining a label that already exists returns that label. Case tests emit the same `inVarTest` instructions with the same jump targets. For the cache, a sequence alternating between more generated-label kinds than there are sets must always return the same kind for the same prefix and infix, and label names must match those made on a cold cache.